The tool-update tests have drifted from the project's formatting rules. Several lines run past the column limit, argument lists break in places the formatter would not choose, and the trailing comments in the tool-choice test no longer line up. Running the formatter over these files therefore produces noise that hides real edits in review. Separately, when a parameterized refusal or stopped-update case fails, gtest describes the parameter as a raw byte dump rather than by the case's name, so it is hard to tell which case broke. Both should be fixed without changing what any test checks.

In this file the changes are layout only. The loop over Case values in the version-parsing test wraps its braced list mid-way through the range-for header. The expected-value check for release::lockedAt splits its arguments across lines although the call fits on one line once the EXPECT_EQ arguments move to their own lines. The comments after the copy calls in ToolChoice are aligned to a shorter column than the longest call, which is the one for ".set-aside-2026.12.29-X". I am reflowing all of these the way the formatter would. The case strings, the expected validity flags, the arguments to lockedAt and its expected "2023.11.16", and the arguments to copy all stay exactly as they are, so the tests check the same things.

The companion test file needs the same reflowing: the ReleaseChannel initializer, the signature byte flip, the _update_spec rewrite, the error comparison and the StoppedUpdate class declaration. It also has a real usability gap. Refusal and StopPoint hold a name, but gtest has no printer for either struct, so a failing instantiation shows the parameter only as bytes. I am adding a PrintTo overload next to each struct that writes its name. It has to be in the same namespace as the struct so gtest can find it through argument-dependent lookup. That is simpler than wrapping the parameters or changing any test bodies.

Because no assertion changes, the check is simple. The suites should pass exactly as before, and running the formatter over both files should now change nothing. A deliberately broken refusal case should fail with its name, such as LockedForThisSystem, shown in the parameter description.